The cell layouts, which set what shows on the two lines of a timetable cell for class, teacher and room tables, are defined in several places that have to be kept in step by hand. The schedule code has its own table of line contents. The print settings dialog and the school timetable menu each keep their own name lists. Several places hard-code that there are six layouts. If one copy changes and the others do not, the label a user picks no longer matches what the cell shows. There should be a single definition that every consumer reads.

In this file a local `Piece` enum and a `kLayouts[3][6]` table give, for each timetable type, the two lines of layouts 0 to 5. `LayoutOf` checks the type with `IsKnownType` and the layout against 0..5, then indexes the table and falls back to an empty `Lines` if either check fails. Elsewhere, the print dialog's format lists and the school dialog's `kModeLabels` describe the same six layouts by name. Checks like `stored <= 5` and `id > ID_TEXT_MODE0 + 5` repeat the count. Nothing ties these copies to the table here, and that is the duplication I want gone.

I'll move the layouts into a shared `base/CellLayouts.h`. Each entry carries `line1`, `line2`, a short `name` and a `menuName`. The header also holds a `kCellLayoutCount`, the `kCellLayouts[kind]` arrays and a `FindCellLayout(type, layout)` lookup. Here `Piece` becomes an alias of `zem::CellPiece`, so the `Lines` struct and its `Uses` method keep working unchanged. `LayoutOf` keeps the `IsKnownType` guard and then asks `FindCellLayout`. A null result, which I take to mean an out-of-range layout, gives empty `Lines` as before. I keep the guard here and don't rely on the lookup alone, because the lookup's own type checking still needs a look.

The dialogs build their combo and menu lists from the shared table, and their bounds checks move to `kCellLayoutCount`. A test should pin down a few things. Every type/layout pair must map to the same two pieces as today, and room layouts 0 to 3 must still start with `Head`. A negative layout, one equal to the count, or an unknown type must all give `Piece::None` on both lines. The dialog names must follow the layout numbers in order.